The C++ sources do not share one layout. Function bodies open their brace on a line of its own, while control statements keep it on the same line. Some short functions sit on a single line and others do not. Many lines, mostly thrown error messages and long calls, run past the width the rest of the code keeps to. I want every file in one consistent style that the formatter can reproduce and check, so that reviews show only real changes. Behaviour, including the exact text of every error message, must not change.

Today the code mixes two brace styles. Functions, constructors, destructors and templates such as `Retry`, `FolderOf`, `SyncFolder`, `TFileLock::TFileLock` and `TAtomicFileWriter::Commit` put the opening brace on the next line. The `if`, `do` and `for` blocks inside them attach it. A few tiny helpers, `SystemError` and `LockFileNameFor` here and `UpperAscii` and `Quote` elsewhere, are squeezed onto one line, and the template header of `Retry` sits apart from its signature. Several statements, mostly the `EWriteError` and `EReadError` throws and the `Retry(::open(...))` calls, are longer than the rest of the code allows. Because nothing produces this layout mechanically, every touched file drifts, and diffs pick up whitespace noise.

The root cause is that the formatter settings do not match how the code is meant to look. I fix the settings first and then reformat every source file in one pass, rather than hand-editing the stragglers. A hand pass would leave nothing to stop the drift coming back. The style I settle on attaches braces everywhere, function definitions included. Short function bodies go onto their own lines rather than staying inline, template headers join their declarations, and there is a fixed column limit. The same pass runs over this file, the ANSI name-matching code, the argument tokenizer and the test helpers, and probably everything else the formatter covers, so the project ends up in one style at once.

The change must be layout only. The risky spots are the long string concatenations. I confirm that the formatter breaks only between `+` operands and never inside a literal. In `TFileLock`, `Write`, `Commit` and `ReadWholeFileLocked`, each message should still join to exactly the same text as before, Japanese wording included. The Japanese text is multibyte UTF-8, so how the formatter measures those lines against the limit may decide where it breaks. That only moves the break point and never the content.

The other places I check are conditions that now wrap across lines. One is the `fstat` test in `ReadWholeFileLocked`, which joins the size check against `MaxWholeFileSize` with `||`. Another is the `bare == "e"` branch in the command-word parser. Both keep their operators and grouping and only change line breaks. The lambdas passed to `Retry` that open files move to a continuation line with their bodies untouched. Comments such as the one explaining why `SyncFolder` exists stay as they are.

Apart from the formatter settings nothing else has to change. No logic, signatures or messages change. I should still look at whether any CI step or editor setting runs the formatter with another version or another config, since a mismatch would rewrite the files again. Running the formatter once more over the result should leave every file as it is.

For testing, behaviour should be identical, so the existing suites should pass unchanged. That includes the atomic-writer and lock tests, the archive fixtures such as `DamagedZip` and `RunInSource`, and the name-matching tests. What a check should pin down is the formatting itself: a dry run of the formatter over the tree should report no differences. If practical, this belongs in CI so the mixed style cannot return.